Today, once font-vetting helpers fail to start a few times in a row, the vetter gives up for the rest of the run. That includes a missing executable or helpers that die before they report ready. A failure that passes should not disable vetting for good. Vetting should come back after a pause, and files in the meantime should not each pay for a doomed start.

The vetter is changing so that failed starts pause further starts instead of setting `unavailable_` permanently. The pause starts at `kRetryPauseMs` and doubles up to a cap. Within the pause, `Vet` returns `NoHelper` without trying, and once it elapses a start is tried again. To test this I need both failure kinds. A missing executable I can produce by pointing the command line at a copy that does not exist yet. For helpers that end before they say they are ready, the test program is its own helper, so the simplest hook sits in the test `main`.

When `main` sees the vetting switch and `kHelperDiesVariable` is set in the environment, it returns 1 at once, before `RunFontVettingHelper`. That is a helper that cannot come up. A child inherits the parent's environment, so the test can set the variable and later clear it to let helpers come up. The test should pin down three things: the first `Vet` gives `NoHelper`; a second `Vet` right after the cause is gone still gives `NoHelper`; and vetting returns `Safe` only after at least `kRetryPauseMs`.